Today the program can only load its own problem files. I want to be able to open CPLEX LP and MPS files from other tools, and to get generated practice exercises. Either way the result should replace the current problem as if it had been typed in fresh: untitled, marked as modified, and already solved. That lets students work with models from elsewhere without retyping them.

The frame already implements ReplaceProblem, which loads a files::ProblemDocument the way opening a file does, along with a file name. Neither imported LP/MPS content nor a generated exercise has a file of our own behind it, so going through that path would probably title the window with the wrong file and treat the problem as saved. What these sources produce is a ProblemText: a combo index, an objective string and lines of std::string. I plan to add a PutNewProblem override on the frame. It builds a plain, non-rich document with one RichParagraph::Plain per line, clears the form with Clear1Click and loads the document with LoadProblem. It then calls Cleared followed by Changed on the session, so the window is untitled but modified, refreshes the caption and solves the problem with Button1Click.

The caller is responsible for checking MayReplaceProblem first. The Open1Click change does that only after the import has been read successfully, so a refusal leaves the problem on screen untouched. Tests should check three things after an LP file is opened: the solved value is correct, the title ends in "Modificado", and a quadratic LP is refused while the previous problem stays on screen. The exercise path needs the same checks.